Opening a file and reading it report failure in two different shapes today. Opening returns a result struct holding a file pointer or a reason string. A read error is an empty or non-empty string from the file. The progress layer's inputs and its test fakes copy both shapes. Callers have to know which convention they are looking at: a null pointer in one place, an empty string in the other. I want opening and reading to report success or failure with the system's reason in one consistent form across the files layer, the progress layer and their tests, with the same messages as before.

Right now `InputFile::open` returns an `OpenResult` struct carrying a `unique_ptr<InputFile>` and a `reason` string. On failure the pointer is null and the reason is `strerror(errno)`. `InputFile::error()` returns an empty string when the source has no error and the strerror text otherwise. Upstream, `progress::Files::open` returns an `OpenedInput` with the same pointer-plus-reason layout, and `Input::read_error()` returns a string that is empty on success. `holds_a_page` checks `opened.input == nullptr` and `read_error().empty()`. Those are two different tests of the same idea, and neither says "ok" out loud.

I'll use the `Status` type from files/status.h, which the header now includes, for both operations. `open` takes an out-parameter `std::unique_ptr<InputFile>* file` and returns a `Status`: `Status::failed(strerror(errno))` on failure, and a default `Status()` on success after resetting `*file`. `error()` becomes `read_status()`, returning `Status()` when `source_.error()` is 0 and a failed status with the strerror text otherwise. Another option is a single return value that carries either the file or a status. But the header's comment promises `*file` is left as it was on failure, and an out-parameter keeps that promise without anything new. Both the POSIX path (with its EINTR retry loop) and the Windows `_wopen` path need the same rewrite.

The progress layer follows the same pattern. `Files::open(name, std::unique_ptr<Input>*)` returns `files::Status`. `SystemFiles::open` still wraps standard input for `"-"`; otherwise it opens into a local, wraps it in a `FileInput` only when the status is ok, and passes the status through. `FileInput::read_status` forwards to the file. The fakes need updating too. `LogFiles` always succeeds. `MemoryFiles` fails with "No such file or directory" for unknown names. `MemoryInput` reports its configured error only once it has ended and only if that error is non-empty, which keeps the old behaviour where an empty string meant no error. In `MemoryFiles::open` the local named `input` would shadow the new out-parameter, so I'll rename it `target`. The header comment on `standard_input` still mentions `error()`; that probably needs a look.

Edge cases: on failure the out-pointer must stay untouched, so in the missing-file test, starting from an empty pointer, it is still null afterwards. A file read to the end has an ok `read_status`, and a second read at the end still returns 0. On POSIX a directory opens but fails to read with "Is a directory".

The tests in this file should keep pinning the same facts in the new form. Reading every byte yields the original content with an ok `read_status`. A missing path gives a failed status whose `reason()` is exactly "No such file or directory" and leaves the pointer null. A second name of the same file opens to the same `identity()`. Reading a directory reports "Is a directory" through `read_status().reason()`.